There is no way to tell which build of Tessarin someone is running. The About box shows only the caption and the link, and the command-line tool has no version option. Both should report the build's version, so that bug reports and support questions can name the exact release.

Right now TAboutBox carries the "Info" title and the UrlLbl link labelled "Velquor Tessarin", and nothing else. The GUI's main never sets an application version on QCoreApplication, and tessarin-cli understands --help but not --version. I want the version to come from a single build-time definition, TESSARIN_VERSION. The GUI's main sets it through setApplicationVersion, and the About box reads it back from QCoreApplication::applicationVersion() as a "Version …" label. That is better than putting the macro into the dialog, because the dialog then follows whatever the application reports and a test can feed it any value. The CLI prints "tessarin-cli <version>" for --version, and the usage line names that option next to --help.

The test should set a known version such as "9.8.7" before it constructs the box. It should put the old value back right away, so other tests are not affected by a global that leaks. Then it checks that the box's QLabels hold exactly the link text followed by "Version 9.8.7". That comparison also pins down the order and guards against extra labels creeping in.